The score server scrambles the leaderboard again on each server thread, even though the board rarely changes. That repeats work and keeps a per-thread copy. The scrambled reply should be produced once whenever the board actually changes and then shared by every request.

At the moment the exchange handler asks `ScoreStore::Record` for the plain board text and passes it to `ScrambledBoard`. That helper keeps a thread_local copy of the last board and its scrambled bytes. It compares the whole u16string on every request, and each pool thread scrambles the same board separately. Yet the store already knows exactly when the board changes: it rereads `board_` only when a row changed or the cache is invalid, under its mutex. So I will cache the scrambled bytes next to `board_` as `scrambledBoard_` and rebuild them in the same branch. `Record` then also returns them through a new `std::string& scrambled` out-parameter.

This moves the cipher and exchange includes from the server file into the store and deletes `ScrambledBoard`. The header comment on `Record` also needs updating. If `ReadBoard` fails, the function returns false before scrambling and `boardValid_` stays false, so a stale scrambled copy is never handed out. A test should check two things. First, the scrambled output equals a fresh scramble of the plain board after an entry raises a best. Second, it stays unchanged when a request changes no row.